The "title" and "gameover" field object names still produce generic placeholder objects instead of the actual title and game-over screens. Maps 0 and 411 should spawn the real screen objects, and the test helper that describes spawned objects should recognise and name them.

Right now the name table sends "title" and "gameover" to SpawnStandIn with the class names "C_title" and "C_gameover", empty arguments and no position. So nothing real runs for the title on map 0 or the game-over screen on map 411. The C_title and C_gameover screen classes exist under screens/, so the table can build them directly. Both screens place themselves, so the x, y, z passed to the factory can be ignored. I'll add small named makers that push a new instance to the front of the object list, which matches how the other real objects are spawned. This keeps the table rows short and avoids a lambda full of maybe_unused parameters.

The test support code that turns spawned objects into strings only knows the field classes and falls back to "?". It needs a dynamic_cast branch for each new class, written as "C_title()" and "C_gameover()" with empty parens because they take no arguments. A test should check that spawning each name gives exactly one object with that description, and probably that it sits at the front of the list.